The linear application page still carries its weight handling in page code, and it is hard to check. It covers adding the load's weight to a force on entry from the component page, taking it out again on the way back, "Solo peso", and shifting the force when the mass is edited, with the notice that follows. The core should offer these operations with the same results: the same force values, the T27-slide restriction to force F, the force letters including Fy/Fx/Fz for family 6, and the bilingual notice. The page can then call them and tests can check them.

At present the core only knows SpostaPeso, which adds or removes the weight of the record's stored mass on a chosen force and returns false when ForzaPesoRecord has no force for that selector. The rest of the page's weight behaviour is not in the core. That covers choosing the force from the orientation, resetting the force to mass × 9.81, and reacting to a new mass. The force naming for the notice is missing too. I want to declare thin operations beside SpostaPeso: IngressoConPeso, TogliPeso, SoloPeso, CambiaMassa and NomeForzaPeso. All of them but NomeForzaPeso work on stato.ForzaPeso, so entry and exit always touch the same force.

Each one that touches a force should go through ForzaPesoRecord rather than special-case the T27 slides. The null force for selectors other than F then gives me the slide rule for free. Entry returns false, which also tells the page to hide "Solo peso". A mass change stores only the mass and carries no notice. CambiaMassa returns a small struct holding whether the mass changed and an optional notice, so the page just shows the notice for 1.2 s when one is present. A change under 0.0001 kg in either direction does nothing. The force is computed in double from the difference and the current force and then rounded to float once, so tests must expect 78.479996f rather than the float nearest 78.48. A family outside 0..6 returns an empty result.

Tests should pin several things down. Entry followed by exit should give the force back, and the orientation's sign should play no part. The "Xy"/"Xz" cases on a T27 slide need checking. Both languages of the notice, including the letter, should be covered, along with the threshold cases. A selector above 2 should give an empty name.